Edits inside one very long line make the view re-measure the whole line, so typing in long lines is slow. Change reports should say which leading and trailing characters of a single-line edit stayed the same. The test view should check that these reports are correct.

The test's CheckingView already compares each reported DocumentChange against its saved copy of the lines. It checks the line band and unchangedAfter, but it says nothing about columns. DocumentChange is getting firstColumn and unchangedTail, and Document::MarkLine will fill them in. If either is wrong, LineWidths would reuse a stale measurement and the layout would drift without anyone noticing. So the checking view has to verify both fields on every notice.

When lastLine equals firstLine, I take the line before and after the edit. I assert that head plus tail fits within the shorter of the two, using ASSERT so the substr calls cannot go past the end. Then I compare the first firstColumn characters and the last unchangedTail characters. Zeros pass trivially, which matches the "just changed" meaning. When the band spans several lines, both fields must be 0, because MarkBand resets them. This catches a stale column carried over from an earlier single-line step.